Some source lines run past the project's column limit while other short functions get wrapped for no reason, so the code's layout is uneven. Bring the number-text header, and the rest of the code, in line with the formatter's column limit. Behaviour must not change.

In this header, the two function templates constrained by std::integral each sit on one long line. One is the plainNumberText overload that casts to int64_t; the other is numberText, which wraps plainNumberText in withSignBlank. The formatter wants these bodies broken out onto their own lines. The nearby inline numberText overloads for float and double are short enough to stay on one line. This is layout only. Each body keeps its one return statement, and overload resolution is unchanged.

Other files get the same pass. Over-long statements are wrapped, and short bodies that now fit are folded back onto one line. A reflowed table of bus operations in a test also shifts where its trailing comments sit, but the table's elements and their order stay the same. Nothing needs a new test. The existing build and test suite passing unchanged is the check. A formatter check in CI would probably stop the layout drifting again.